The status page's plugin table lists each plugin's file, load outcome and reference count, but it does not show which plugin is taking the dispatcher's time. When deliveries back up, an operator cannot tell from the table which plugin is to blame. Each plugin row should show its share of the dispatcher's time in calls and its slowest recent call. The core's own row should show none. A core that only reports the older, shorter status snapshot should also yield zeros rather than garbage.

The feed's plugin rows end with the refs figure, which is taken from the reading's refs array by plugin id, or index 0 for the core row. The core's status snapshot is gaining a by-plugin section at version 2: a per-id time in calls, in microseconds per second, and a per-id slowest delivery. The struct grows from 80 to 2128 bytes. The feed should append these two figures to every row as callUsPerSecond and slowestCallUs, so the page can show them.

The figures apply only when there is a reading, the row is not the core's, the row did not fail, and the row has a nonzero plugin id. The same conditions already gate refs, except that refs also gives the core its own slot. I am adding one more check: the snapshot's declared size must be at least sizeof(CoreStatus). An older core fills only the first 80 bytes, so the tail of the reading is not its data. Gating on size rather than version fits how the snapshot is already described, by its size field. When the guard fails, both figures are 0, so every row keeps the same shape.

The unit test should build a reading with a value at index 0 and at the StorePI id, 0x32. It should run once with the full size and once with 80. For the full size, StorePI's row should show exactly those figures. For 80, the row should show zeros. In both cases the hvcore row should show zeros even though slot 0 is set.